Two test files each keep their own private copy of a helper that lists a folder's entries (without "." and "..") in sorted order. The copies have different names. One shared helper in the test support code should be used by both files, so the listing logic lives in one place.

Today the XmlWriter tests have a FolderNames in an anonymous namespace, and the Replace tests have an identical Names function. Both call FindFirstFileW on dir plus "\*" and skip "." and "..". Both return an empty vector when the find handle is invalid, and both sort the result. The duplication exists only because each test file grew its own copy. I want to move this into TestSupport next to MakeDir and Exists. It belongs there: those helpers already wrap file calls for tests.

The body moves across unchanged. The support source needs <algorithm> for std::sort, and the header gets a declaration with a comment saying that it sorts and skips the dot entries. Every call site in both test files switches to TestSupport::FolderNames. The old copies go away, which leaves an empty anonymous namespace in the XmlWriter file. Behaviour should stay identical, including for a missing folder, so the existing assertions on folder contents are enough to cover the move.